Sorting the visible call list by a column is slow on large call logs, and the Contact column is the worst. Each pairwise comparison goes back to the call records, and for calls without a contact it runs a locale collation on the names. That cost repeats many times for the same names. Header-click sorting should feel immediate even with many thousands of rows. The resulting order must stay as it is today: primary and secondary columns, ascending or descending, contacts and names ranked as now, and ties keeping their previous relative order.

Today `CallSession::sortVisible` hands the visible row indices to `std::stable_sort` with a `less` comparator. That comparator presumably goes through `CallColumns::compare` for the primary and secondary columns. Every comparison re-reads two records and redoes whatever work the column needs: a settings lookup for the trunk group, a destination or employee rank, or a full `Locale::compare` on contact names. With n log n comparisons, the per-pair cost dominates, and collation runs on the same names over and over.

My plan is to turn each column into one unsigned 64-bit key per row, computed once, and sort on the keys. `CallColumns` gets `sortKeys` to build a column's key vector and `sortRows` to build the primary and optional secondary vectors and pass them to `keysort::sortRows`. A `sorter()` method wraps this into a `CallSession::RowSorter`. On the session side, `sortVisible` calls the sorter when one is set and falls back to `std::stable_sort` otherwise, so callers that install nothing behave as before. I still need to check where the sorter gets installed, and whether `keysort::sortRows` is stable, because ties must keep their prior order the way `stable_sort` does. I am also adding `restoreVisible`, which copies a saved row order back in and returns false when it is longer than `m_count`. That probably matters for whoever caches sorted orders.

I map each column to keys in a way that preserves order. Signed values get their top bit flipped. The date packs year, month and day into shifted fields. Direction, duration and ringtime are used directly. Number, account and cd go through `keysort::rankTexts`, which ranks by byte order. I still need to check that `compare` uses byte order for those columns and the hour for the time column. For descending I invert the keys with `~`. When the secondary column is the same as the primary I skip it. Keys are cheaper than caching inside the comparator: the comparator shape would still pay for an indirection and a branch per pair, while the key route does the expensive work once per row.

Contact is the subtle one. Calls without a contact are ordered by name under the locale. I rank the names by bytes first to get the distinct names, sort only those with `locale.compare`, and give collation-equal names the same rank. Calls with a contact come after every name, offset by `contactIndex`. Calls with a contact pass an empty name into the byte ranking, but their key is overwritten afterwards, so that does no harm.

Cost needs care. I take `hundredths(cost)` as a double and add 0.0 so that -0 becomes 0. If every magnitude is below 2^62, I convert to integers and shift them into order. Otherwise I order the raw IEEE bits: negatives get all bits inverted, positives get the sign bit set. A NaN fails the magnitude test and so forces the bit path. Its place in the order there may differ from what `compare` gives, so I want to check that.

Tests should check, for every column, that the order from keys matches a `stable_sort` with the existing comparator over the same rows. That covers ascending and descending, with and without a secondary key, and with many ties to prove stability. It also covers negative, zero, -0 and huge costs; names that collate equal but differ in bytes; and a mix of contact and non-contact calls. For `restoreVisible`, tests should confirm it rejects an oversized span and resets the last match found.